The --mail option prints one e-mail file. Many users keep their mail in mbox files (.mbox or .mbx), where one file holds many messages. Today the only choice is to print the file as a whole. They want a way to choose one message by its number, counting from 1, so they can print just the message they need.

In main, a --mail request now only registers PrintMailFileFromCommandLine through shell::SetCommandLineMailFile. That adapter takes just a path and calls email::PrintMailFile(path). So even once the front end parses --message into request.mailMessage, the number has no way to reach the printer. The callback signature is fixed by the shell, so I can't widen it with an extra argument. That leaves two options: a capturing callable, if the shell accepts one, which still needs a look, or a file-scope std::optional<unsigned> that the adapter reads. I'll take the file-scope variable. It is set in main just before registering, only when mailFile is present, and it stays empty otherwise. An empty value should mean the whole file, as before. That keeps plain .eml printing unchanged, though I need to check how PrintMailFile treats a number given for a non-mbox file.

PrintMailFile itself has to take the new optional argument. The front end already refuses --message without --mail, and it refuses zero, non-digits, and more than nine digits. Tests should cover a few things. A chosen message prints alone. Leaving out --message keeps the old output. A number past the last message should map to NotPrinted or FailedPartWay rather than printing nothing silently.